Static tables, whose rows are kept in memory and found through client-side key lists, do not answer finds the way server mode does. Text keys always drop trailing blanks, yet the server counts them in varchar, text and citext and drops them only in char(n). A citext column is not compared lower-cased. Text columns of the text type are not keyed as texts at all. Equal keys are not walked in the order the server uses. An empty search text the program gives does not match NULL, '' and blank rows the way the server's finds do. Static tables should answer every find exactly as server mode does.

Today a static table's key list orders rows by a key text built segment by segment. AppendAsciiKey always strips trailing blanks, and only folds case when the segment's own setting says so. AppendSegmentKey treats kDfAscii, kDfNumeric, kDfDate and kDfDateTime as typed segments and leaves kDfText and kDfBinary out. A search then does a strcmp of each node's key text against one search key. That gives one order for all text columns and one exact point per search, but the server differs on both.

The cause is that the key rules ignore the column's server type. The engine compares varchar, text and citext including trailing blanks, and drops them only for bpchar. citext compares lower-cased. So I need to read the column definition through the table definition and set the trim and caseless rules from its typeOid. This goes into a helper that ChooseSource calls. The same helper records whether the segment is a plain textual column without a companion, of type varchar, bpchar, text, citext or name. For such a segment an empty value from the program is read by the server's finds as NULL, '' or blanks. I also keep the column length, because the highest of those values is a run of blanks that long. kDfText and kDfBinary join the ASCII path so they get the null/value mark and the escaped end mark.

Equal keys are the second problem. The server's find statement orders an index's equal keys by the table's NOT NULL unique key, which probably sits in the index's server segments after ownSegments. The static list has to append those segments too, so walks over equal keys agree. I take their values from the static row, or from the row a find loaded when the buffer still holds it with its key fields unchanged. When no row is known, those segments carry no key at all and match any value. Empty text is not allowed there, since those columns are NOT NULL.

That makes a search key possibly a range rather than a point, and one concatenated string cannot express "NULL up to all blanks" together with "anything" in later segments. A single low string for strcmp would misplace rows whose next segment differs. So I keep the search key segment by segment, each with a low and a high text and an any flag. BuildKeyValueText still produces the flat text for lists and exact searches. When any segment is a range, the search keeps the pieces in a thread_local. SearchStaticKeyList then compares node by node through the row's segment keys: below a low, above a high, or within. A descending segment inverts its bytes, so its low and high swap. For the empty range the blanks length uses the column length, falling back to the field length, clamped to 1 through 255. BuildLowKeyText must also start empty textual segments at NULL. The strcmp path stays for point searches, which is the common case and cheaper.

On the server side the find statement needs matching changes. A NOT NULL unique key among the segments makes the order total. When ownSegments is set, segments that may have no key also need the per-form conditions. The tests' Get should read through DBDK_FieldGetString, as the runtime does.

Tests should check static list order against the server's ORDER BY for varchar and text (bytes, blanks counting), char(n) (rtrim) and citext (lower, ASCII only because non-ASCII folding depends on locale). They should also check that every find type on static tables returns what server mode returns, including empty text keys and equal keys resolved by the unique key.